The ephemeris period dialog ("Zeitraum und Schrittweite für Ephemeride") has only OK and Cancel. Other German dialogs also offer a Help button. This dialog should get one too, so users can reach its help text. Like the rest, it should appear only when the program runs in German.

Today the Tzeitraumform constructor builds its OK/Cancel row with MakeOkCancelRow and registers only the Cancel caption in CaptionsOf. Activate then sets the title and walks those captions for the current language. There is no help button at all. The shared AddOkCancel helper in another dialog file is getting the same treatment: a NamedButton "&Hilfe" with object name "HelpButton", wired through ConnectHelpButton and shown or hidden by ApplyDialogButtonLanguage. I follow that pattern here rather than inventing a separate mechanism.

The wrinkle is that this dialog sets its Cancel text through CaptionsOf. So in Activate I call ApplyDialogButtonLanguage with nullptr for Cancel and pass only the help button. That keeps the existing caption handling in charge of Cancel and leaves the language-dependent visibility of Help to the shared function. The button has to be a member so Activate can reach it. I add help_ to the class and append it to buttons.Row before the row goes into the layout. The menu-walk test counts German help buttons it meets, so that expected count has to go up (to 24, along with the other dialogs changed with it).